Several GPU child-process tests each carry their own copy of the same validation-error counting setup. Each copy has a debug-messenger callback that counts and prints error-severity messages, a report of the final count registered at exit and at quick exit, and a dlopen that keeps the Khronos validation layer loaded. These copies drift in small ways, such as the counter type and how lines are printed, and every new child test has to copy them again. The tests should share one setup, with the same behaviour and the same report lines on the child's standard error.

In this file's child, RunViewer dlopens libVkLayer_khronos_validation.so with RTLD_NOW | RTLD_NODELETE. It registers ReportValidationCount through both std::atexit and std::at_quick_exit, then installs CountErrors through vk::SetValidationMessageHook. CountErrors bumps an int counter on error severity and prints "validation error: <message>" to stderr. The report prints "validation errors: <n>". The other child tests do the same thing with a uint32_t counter and a Report helper. One of them keeps the only comment that explains the dlopen: it keeps the layer loaded after the instance is gone, so what it leaves at exit is attributed to it (and suppressed). The at_quick_exit hook matters because a fatal error ends the process that way.

I am moving all of this into one shared helper under tests/runtime, which is probably ChildValidation.h with orv::test::CountValidationErrorsInChild(). Each child calls it at the point where the old block stood, still before the scenario or engine starts. I am not turning it into a fixture or a base class. These are separate child processes, and the setup is just process-global state plus hooks, so a single free function fits.

The helper has to keep the exact output lines, because the parent side probably parses "validation errors: N" from stderr. It also has to keep both exit registrations and the NODELETE load, and it should carry over that explanatory comment. Here I drop the dlfcn include and the local callback. vulkan.h stays, since vk::swapchainImageUsage still uses a Vulkan flag. The existing parent-side checks for zero validation errors already pin the behaviour down. Running the suites and confirming that the count line still appears on normal exit and on a fatal-error exit is the test that matters.